Mapping a company's codes in the other system to Quendal codes is done by hand today: the command-line tool can import, export and list equivalences, but nothing helps find which Quendal code matches an unmapped code. Users want a `suggest` command that reads the other system's list of codes with their names, shows which codes the company lacks, and proposes likely Quendal matches with a score. There should be an optional minimum score, `--min-score`. The CSV output must import unchanged with `import` after someone reviews it in a spreadsheet. This cuts the work of onboarding a company.

The import command in the command runner reads the `--encoding` option inline. It accepts utf-8/utf8 or windows-1252/cp1252 and throws a UsageProblem for anything else. It then opens either the named file or stdin for "-". A second command that reads a CSV the same way would copy all of that. So I'll move both steps into private helpers, `encodingOption()` and a static `openInput(QFile&, name)`, and have import call them. The error texts stay as they are: the reason for an unreadable file still comes from SpanishText::whyNotReadable.

The matching lives in a separate Mapping::Assistant, which the GUI also uses through a new dialog. The command should stay thin. It gets the report from `assistant.suggest(kind, company, file, encoding, progress)`. The report holds a count of codes, a count of codes already mapped, the suggestions with ranked proposals, and rejected lines. Reading the code list belongs to MappingCsv::readCodeList. The other-code validation there is now shared with parseRecord through otherCodeProblem, so a code the kind can't hold is rejected the same way in both places.

For output I'll build a CommandTable whose first columns are exactly MappingCsv::header, so that the file imports as it stands. After them come nombre_otro_sistema (the shared otherNameColumn), puntaje, and otras_propuestas. The best proposal fills codigo_quendal and nombre_quendal. The remaining ones are joined with "; " as "code name (score)". `--min-score` defaults to "0". It must parse as an integer from 0 to 100, or it's a UsageProblem that quotes the value. I filter proposals with score >= least before choosing the best one, so the threshold really drops weak first choices instead of only hiding the others. One edge case: a code left with no proposal. In text format I keep its row with empty Quendal columns, so the person still sees it. In CSV format I skip it, because a line without a Quendal code would be rejected on import. I use `proposals.value(0)` so an empty list gives a default Proposal rather than an out-of-range access.

Rejected lines go to stderr with their line numbers. The exit status is ProblemsFound when any line was rejected, otherwise Done, the same as import. In text format I add a summary line with the counts of codes in the file, those already mapped, those with a proposal, those without, and rejected lines. The "without" count is the number of suggestions minus those with a proposal, so codes filtered down to nothing by the threshold count as without. The option also has to join the Options value-name list so the usage text shows it.

The command table entry lists kind, company, min-score, encoding and format, with one positional file argument and an example that writes CSV to a file. The help branch that prints the file-format section has to include "suggest" as well, since its input is a CSV.

Tests should pin down several things. `--min-score` of -1, 101 or non-numeric text is a usage error. The CSV output round-trips through `import`. With a threshold that removes every proposal for a code, that code disappears from CSV output but stays in text output and counts as without a proposal. The otras_propuestas column includes only proposals at or above the threshold. A rejected line yields ProblemsFound. Import still rejects a bad `--encoding` and an unreadable file with the same messages as before.